The libretro core's hardware profile has no way to pick the console's region, so a user can't choose between NTSC, PAL and Japanese machines. A front-end option should choose the region, which should take effect when content is loaded. The default timing should no longer assume a 50 Hz PAL picture.

Today kCoreOptions offers only smsemu_profile, which chooses between specified and hardware. ConsoleTiming defaults its pal flag to true, so any path that doesn't set it explicitly reports a 50 Hz, 313-line picture. I want a second option, smsemu_region, with the values ntsc, pal and japan, described like the profile as taking effect when content is loaded. It belongs in the same table so the front end lists it next to the profile. I'm also flipping the pal default to false, so PAL has to be chosen deliberately and isn't the fallback. The code deriving timing, probably TimingFor, still needs a look: it must read the region and set pal and cyclesPerSecond from it.

Because the region only applies to the hardware profile, the specified profile should probably ignore it. Japan probably shares NTSC's 60 Hz timing. In retro_get_system_av_info, max_height has to grow to kHardwareFrameRows under the hardware profile, since the real chip's 224-line mode makes taller frames. A test should pin down that each region yields the expected pal flag and FramesPerSecond, and that an unset option no longer gives PAL.